When the zorvik tool tests a truncated 7z archive, it exits with code 3, but the error text is not pinned down and should clearly say "damaged or truncated 7z archive". When extraction hits a busy archive, the "out" folder it made should be removed, not left empty.

Today the damaged-archive test for cut-tree.7z only checks exit code 3. It does not check what the message says, so a vague or inconsistent message would pass. I want the output to be exactly "zorvik: cut-tree.7z: damaged or truncated 7z archive\n", matching the "zorvik: <name>: ..." shape the busy-archive message already uses. The tar.gz case keeps its looser check: exit code 1 and a non-empty error.

In the busy test, every command fails with code 5 while another holder keeps the lock. The current assertion accepts either no "out" directory or an empty one. That means extraction can create its destination folder, fail on the lock, and leave the folder behind. I am tightening the check so "out" must not exist at all. Extraction should therefore remove any directory it created itself. It probably should not touch a directory that already existed before the run, and the cleanup code needs a look to make sure of that. The listing call still returns 0, because listing takes no lock.